Scripts can save, open and export a job, but they cannot quit the program the way the menu's 退出 does. A script therefore cannot test the quit path, including the question about unsaved work. Scripts need an `@quit` command that behaves like 退出. Once the program has really ended, every remaining script line should print as IGNORED, so it is clear those lines were never typed in.

The file commands function today registers `@save` and `@open` as path commands and `@export csv|dat` through the target's actions. Nothing covers quitting. The target actions will gain a `quit` callback that returns true only when the program really ends, after any question about unsaved work has been answered. I'll register `@quit` with no argument (`kNone`). When the target gives no quit action, the handler stays null, the same way `@save` and `@open` handle a missing action. If the user cancels at the unsaved-work question, `quit()` returns false and the script simply continues.

If the program has ended, I drain the rest of the script with `lines.Next()` and print each line as "IGNORED " followed by the line, then flush. That means the function needs an output stream, so `AddFileCommands` takes `std::ostream& out`. The declaration and the call site in `AddScriptCommands`, which passes `context.out`, change to match. The lambda captures `actions` and `out` by reference, which probably relies on both living as long as the table; that is worth a check. Tests should cover three cases: a confirmed quit ignores every later line, a cancelled quit keeps running the script, and a target without a quit action reports `@quit` as unavailable.